The command line takes only one serial port, so flashing a batch of boards means running the tool once per device, one after another. I want to give --port several times and flash every listed device at once. The ports should be kept in the order given. Naming the same port twice should be a usage error, and so should asking for the verbose trace when there are several ports.

Right now ParseCommandLine fills o.port from the single "port" value. The environment port only steps in when no --port was given. So a second --port is lost or overrides the first, and nothing downstream can see a list. I'll walk p.arguments() and collect every "port" key into a new o.ports vector, in order, and keep o.port as the first entry so single-port code is unaffected. The environment port only fills in when the list is empty. I collect each occurrence rather than splitting a value on commas, because device paths such as by-id names can contain commas and must stay whole. A repeated name is rejected with "--port X is given twice", since two jobs on one device would collide. -v with more than one port gets rejected with its own message, pointing to --log FILE, because one terminal can't show interleaved traces. The --list-ports early return comes after the duplicate-port check but before the environment fill-in and the -v check, so listing ignores ports unless one is named twice. The usage text needs a note on giving --port per device and on the combined exit status.

The test should pass an environment port and check three things. Ports come back in the given order across -p, --port and --port=, a comma-containing name survives intact, and o.port equals the first entry. It should also check both error messages verbatim.